When the calculator window is too narrow for all of its menus, the menu bar shows an overflow button to reach the hidden ones. That button's icon does not reliably match the chevron the desktop style draws elsewhere, and it can look wrong on high-density screens. The overflow button should always show the desktop style's own extension icon, sharp at both normal and doubled pixel ratios. It matters because the button is the only visible way into the hidden menus. The fix should be pinned by a test.

Today the app installs no style of its own. Event_Open only sets quit-on-last-window-closed before it builds the CalcContainer, so whatever the overflow button draws comes straight from Qt's defaults. I want a small application style, AppStyle, that wraps the desktop style in a QProxyStyle. Event_Open installs it before the face is created, so every widget, the menu bar included, picks it up. The proxy is the natural place to steer the icon for SP_ToolBarHorizontalExtensionButton. It leaves the rest of the look to the base style, whereas restyling the menu bar by hand would mean reaching into QMenuBar's private toolbutton.

The icon the proxy hands out is resolved only when it is painted, not when it is requested. That is convenient, but it carries a risk: the icon could end up differing from the base style's, or coming out empty at some device pixel ratio, and nobody would notice until the button is drawn. So whatever the proxy does, the pixels it produces have to be the base style's own.

The test should check this through the real widget, not just by calling standardIcon. After AppStyle::Install, QApplication::style() should cast to QProxyStyle. I build a non-native QMenuBar with File, Edit and View, squeeze it to 40 pixels wide and show it, so Qt creates and shows the child named qt_menubar_ext_button. Its icon must be non-null. At ratios 1.0 and 2.0, its 16×16 pixmap, converted to premultiplied ARGB so format differences don't count, must equal the base style's, and the base image must itself be non-null so two empty images can't pass as equal. A final grab of the button makes sure painting actually runs through the deferred fetch without trouble. The test needs QMenuBar, QProxyStyle and QToolButton includes, plus the AppStyle header.